The first-run intro video makes the window stutter. Each decoded frame is turned into a picture on the GUI thread, so while the intro plays, everything else on screen competes with that conversion. That includes the welcome card and its "Get Started" fade. Conversion should happen away from the GUI thread, so the interface only receives finished pictures and stays smooth.

Playback must otherwise behave as before: the picture updates as the video plays and the last frame stays after the end. Loading the media backend also produces noise when it probes for video hardware, and that noise should be quieted.

Today `MediaIntroPlayer` connects `QVideoSink::videoFrameChanged` straight to `takeFrame`. That slot skips invalid frames, calls `frame.toImage()`, skips null images, and stores the result in `frame_` before emitting `frameChanged`. The sink lives on the GUI thread, so the connection probably ends up queued. Every frame is then mapped and converted to an RGB image on the GUI thread, while the welcome card is animating. The decoding is not the problem; the conversion on the wrong thread is.

I'll move the conversion into a separate object that works on its own thread. The sink's signal goes to it with `Qt::DirectConnection`, so the frame is handed over on whatever thread the decoder emits from and never passes through the GUI event loop. The converter emits finished `QImage`s back, and `takeFrame` shrinks to storing the image and emitting `frameChanged`. The empty-frame rule, which keeps the last picture on stop and at the end, has to move with the conversion, so the converter must drop invalid frames and null images.

I could call `toImage()` inside a direct-connected lambda on the decoder thread and post only the result. That would stall the decoder's own thread and tie its pace to the conversion, so a dedicated converter is the better fit. Because the converter has its own thread, it cannot be a QObject child of the player. I'll hold it in a `std::unique_ptr`, declared first so it is built before the sink connects to it. The header loses its `QVideoFrame` forward declaration, gains one for the converter, and its top comment should describe the new thread.

Teardown needs care. `converter_` is destroyed as a member before QObject deletes the sink and player children. A frame arriving late from the decoder thread could reach a converter that is already gone. So the destructor first disconnects the sink from the converter, then stops the player and detaches the sink. I still need to check that the converter's own destructor stops its thread and drops pending work.

Separately, in `create`, once the backend is known to be available and before `setSource` triggers the hardware probe, I'll call the new quieting helper. Tests should show that frames still reach `frame()` as images, that the picture survives the end and a stop, and that destroying the player mid-playback does not crash.